In the settings form, when a paste into one of the temperature edits is refused, the message gives no field name. The thermometer and certificate panels already name the field. The refusal here should name it too, as the temperature column label plus the row number, so the user can tell which edit turned the paste away.

Right now the loop in SettingsPanel::buildForm calls InstallNumericKeys on each edi_u_t edit with nothing but the edit itself. A paste it refuses therefore has no field to point at. Elsewhere the same helpers now take a PasteRefusal made of a text source and a callable that returns the field name. The certificate boxes, the thermometer settings and the service panel all pass one, so this form is the one left unnamed.

I'll pass PasteRefusal{texts_, ...} with a lambda that captures this and n. It returns text(keys::SettingsTemperatureColumn), a space and the row number. The name is built at refusal time, not when the form is built, so a later text change still shows the current label. The key SettingsTemperatureColumn probably still has to exist in the keys and the text files; I need to check that. A test should paste bad content into a temperature edit of a given row and check that the message names that column and that row number.